The roll-call UI tests switch the manual-pick tab by calling setCurrentIndex on the tab bar. A teacher has to click it. The tests should change tabs the way a user does: a real mouse click on a visible tab. They should fail when the tab is hidden or out of sight.

Today PickByHand in the scene helpers sets the TabStrip1 bar straight to index 0 with setCurrentIndex. That passes even when the bar is hidden or the tab is scrolled off the strip, so it can hide layout bugs. The helper file already has Click, which refuses hidden or disabled controls, warns, activates the window and sends a real mouse click. I want a tab counterpart next to it. Click cannot be reused as it is, because a tab is not its own widget: I must click at tabRect(index).center() on the bar itself.

The helper should reject a null bar and an index outside 0..count-1. It should require the bar to be visible and its window activated. It should check that the tab's centre lies inside the bar's rect, since a scrolled tab would put the click elsewhere. It returns whether currentIndex actually became the index asked for. The header gains a forward declaration and the prototype. Callers wrap the call in QVERIFY, so a tab that cannot be clicked fails the test.